Every CLI subcommand (exportar, importar and the rest) repeats the same boilerplate. Each one has a hand-written usage string, its own try/catch around option parsing, its own --help handling and its own call to print a usage error and return 2. The option-parsing helpers also use Spanish identifiers, while the rest of the C++ API is in English.

The goal is that adding or changing a command no longer means duplicating help text and error handling. The user-visible behaviour should stay the same: --help output, usage errors with exit status 2, and the Spanish messages shown to users.

The option helpers currently do three jobs. LeerOpciones walks the argument list and fills an Opciones struct with positionals, valued options, flags and a help bit, throwing ErrorDeUso on unknown options or a missing value. Idioma maps the --idioma text to kValencia or kCastellano by folding case on the CP1252 form. UsoIncorrecto prints a message plus the usage text to stderr and returns 2. The header also includes cli/commands.h, probably only to get the Args alias, which couples the low-level parser to the command registry.

The real cost sits in the commands. Exportar and Importar each hold a raw kUso string. Each wraps parsing in try/catch on ErrorDeUso, checks o.ayuda, and calls UsoIncorrecto itself. I want each command to declare its name, argument, summary, description and option list as data. A shared base can then build the usage text, call the parser, handle --help and turn a UsageError into the usage message and status 2. The commands reduce to a Run method that takes already-parsed options and may throw UsageError. Since that reporting now belongs to the command base, UsoIncorrecto leaves this file along with its cstdio include.

I considered keeping UsoIncorrecto and only factoring out the usage strings. That still leaves each command with its own catch and help check, which is exactly the duplication I'm removing. So the parser stays a plain function, and the dispatch moves up.

While I'm here, I'm renaming the C++ identifiers to English: ParsedOptions with Value and Flag, ParseOptions with withValue and flags, UsageError and LanguageText. The user-facing strings stay in Spanish and unchanged, including "Falta el valor de", "Opción desconocida:" and "Idioma desconocido: … (valenciano o castellano)". The header now defines Args itself instead of including commands.h. I need to check that commands.h doesn't also define Args, or the two will clash. The parsing logic is otherwise untouched: a "--name=value" split, a lone "-" treated as positional, --help/-h setting help, and a flag given with "=value" rejected as unknown. Every caller of the old names has to be updated, including ExportarCommand and ImportarCommand and whatever other commands exist.

Tests should pin several things. The option declarations drive the known option sets, so the set of valued options and flags each command accepts must not change. "--x=v" and "--x v" must parse the same. A valued option at the end of the argument list must throw with "Falta el valor de". "--flag=1" must be rejected. "-h" must set help. LanguageText must accept "valenciano", "valencià" and upper-case variants. Finally, generated --help output and usage errors must still exit 0 and 2 respectively.